The About icon and the hyperlink each carry their own copy of the same pointer handling: the hover state, the hand cursor, and a left-button click that counts only when released inside the control. If one copy is fixed, the other stays behind and the two can drift apart. Both should share one implementation and keep their current look and behaviour.

CHyperLink has its own hover handling. enterEvent and leaveEvent set m_bOverControl. mouseMoveEvent sets it again from rect().contains, so a move back inside after a message box restores hover. mousePressEvent accepts only the left button, so the release comes back to the widget. mouseReleaseEvent calls OnClicked only when the release lands inside the rect. LoadHandCursor sets the pointing-hand cursor once. SetOver repaints at once when the state changes, so the hover colour follows the pointer. CAboutIcon declares the same set of members. I'll move all of this into a HoverLabel base derived from QLabel. It exposes IsOver, keeps the cursor and repaint logic, and calls a virtual OnClicked that each class overrides privately. Whatever else each class did in these handlers, such as the About icon's tool tip, I still need to look at when I fold them together.

Putting the code in a base class is cleaner than a helper object or an event filter, because the event overrides already live on the QLabel subclass. TextColour will call IsOver() in place of the field, and CHyperLink.cpp no longer needs QMouseEvent. The base still needs its own file and a build-list entry. Tests should check that hover turns on with enter, off with leave, and back on with a move inside. A left release inside should fire exactly once. A release outside, or any other button, should not fire. Hover should also switch the link to its hover colour.